The benchmark program (it prints as "sumdemo_bench") waits on the demonstration screen in open loops. One waits for a pass to start moving and others wait for it to end. If a change to the demo means that state never arrives, the benchmark spins forever and nothing reports why, which is especially bad when it runs unattended. Each wait should give up after a generous limit, print one line naming what it was waiting for, and exit with a failure status. The benchmark also picks option boxes, choices and buttons by bare numbers. It should use the demo's named controls instead so it stays readable and correct if their order changes.

Today the benchmark drives the demo in several places. `run_until_moving` loops `app.run_frame()` until `demo.result_graph` exists and `demo.right_graph.reversed` is set. Both `measure_rows` and `measure_paced` loop while `demo.active_summing` holds, and the paced version calls `pacer.wait_for_next_frame()` before each frame. None of these loops has a bound. A regression that stops a pass from starting or finishing turns the benchmark into a silent hang, and from outside that looks the same as a slow run.

I want one helper that runs frames while a condition holds. It takes an optional action to run before each frame, so the paced loop can keep its pacer wait, and it counts frames against a maximum. When the count reaches the maximum it prints to stderr in the form "sumdemo_bench: %s not done after %ld frames", using a short description supplied by the caller, and then calls `std::exit(1)`. Bailing out with exit is the right choice here because this is a standalone measuring program. There is nothing sensible to fall back to, and a clear line plus a nonzero status is what a script running it needs. The test driver's `pass_frames_until`, by contrast, reports through `ADD_FAILURE` and returns false, which belongs to gtest and does not fit here.

I am choosing a frame count as the bound rather than wall time. Wall time would also work, but it would tangle with the very timings being measured, and the paced loop already sleeps. The catch is that the holds inside a pass run in real time, so an unpaced pass can spin through enormous numbers of frames on a fast machine. For that reason the bounds must be very loose. I'll set one million frames for reaching the first motion (which includes the one-second pause at the start) and fifty million for a whole pass. Those limits still end a wait that never finishes. The check sits at the top of each iteration, before the action and the frame, so a condition that is already false costs nothing and the count in the message is the number of frames actually run.

The numeric indices are a separate cleanup that fits naturally here. `option_boxes[0]`, `[1]` and `[2]` become `DemoControl::left_templates`, `right_templates` and `speed_box`. The uniform template becomes `Template::uniform`, and the speeds 1 and 4 become `Speed::x1` and `Speed::x8`. The pause button `buttons[3]` becomes `DemoControl::pause`. The tests and `DemoDriver` are moving to the same names (`choose`, `press_button` and `enter_count` now take them), so the benchmark should follow. `start_399_values` keeps its int parameter and just gets the named speeds, and the "x1"/"x8" labels compare against `Speed::x1`. I need to add `<functional>` for the `std::function` parameters.

The soak loop is not one of the waits I am bounding. I am only switching its speed selection to `Speed::x8`. Its frame count is already given by the caller.

To test this, the printed rows must stay the same in normal runs, since no limit should fire on a healthy demo. Beyond that, a wait whose condition never clears should end with status 1 and a stderr line that names the thing waited for. It is probably enough to check this by hand, by temporarily forcing a condition to stay true.